Two service-removal tests are flaky under Wine. After Uninstall returns, they check at once that the service entry is gone. Wine only drops a deleted entry a moment later, after the service's process has exited, so that check can fail. In the refused-stop test, reinstalling too soon can also hit 1072 (marked for deletion). The tests should wait for the removal to take effect instead of racing it.

Right now RemovalStopsARunningServiceFirst and RemovalGoesOnWhenTheStopIsRefusedButTheServiceStopsInTime both check State() == 0u with a plain EXPECT_EQ straight after Uninstall succeeds. Under Wine a deleted service entry lingers until the service's process has actually gone, so that snapshot is racy. The later part of the refused-stop test already knows this. It polls with testsupport::Eventually, and it carries a comment explaining why Wine drops the entry late. So the fix is to use that same helper at the two immediate checks, not to add sleeps or change Uninstall itself. What the tests assert, that the entry ends up gone, stays the same. They just tolerate the delay.

In the first test a soft EXPECT_TRUE around Eventually is enough, and I'll move the Wine comment there, since that is the first place the reason matters. In the refused-stop test the check has to be an ASSERT_TRUE. The test goes on to call InstallService("unstoppable") again. If the old entry were still pending deletion, that install would fail with 1072 and the rest of the test would report confusing follow-on failures, so stopping early is better. I'll note that reason in a comment. The closing Eventually check keeps its form, only without its old comment. The error-code and message expectations stay as they are.